The company name "Marrowfell" is hard-coded in several user-visible strings in the main actions: the Help menu's website item, the tray menu's website item, and the toolbar's website button tooltip. The main window's status bar text and title also spell out the program or company name themselves. The program's identity should come from one place, so that every menu item, tooltip and title reads the same. Then renaming or rebranding does not mean hunting down literals and risking one being missed or spelled differently.

Today `MainActions::build` spells out the organisation name in literals. The Help menu has "Marrowfell &Website" with F2 as its shortcut. The tray menu has "&Marrowfell Website". The toolbar table in `buildToolbar` stores the website tooltip as the `const char*` "Marrowfell Website" and passes it through `QLatin1String`. Other parts of the project, such as the main window title and the status bar, are moving to the shared identity in `core/program/programidentity.h`. I want these strings built from `organisationName()` too.

The mnemonics need care. The Help item keeps its accelerator on "Website", so it becomes the organisation name followed by " &Website". The tray item puts the ampersand before the organisation name, so I prepend `u'&'` to keep the mnemonic on its first letter. That letter is probably different from the one it is today if the name ever changes. That is acceptable, but a clash with another tray item's mnemonic is worth a later look.

The toolbar table is a static array of a local `Button` struct whose fields are all `const char*`. A built string cannot sit in a `const char*`, so I am changing the `tip` field to `QString`. Keeping the other fields as C strings keeps the edit small. The remaining tips are string literals and convert implicitly, which means `setToolTip` now takes `button.tip` directly with no `QLatin1String` wrap. Because the array is function-local `static`, it is built once on the first call. That is fine as long as `setProgramIdentity()` runs before any window is built. It is called at the start of `candlewatcherMain`, ahead of `trayProgramMain`, so that ordering probably holds.

The "&About Candlewatcher" and "Exit Candlewatcher" strings still hard-code the program name. I am leaving them for now, though they are candidates for the same treatment. A test should check three things. The Help item's text is the organisation name plus " &Website". The tray item's text is "&" plus the organisation name plus " Website". The `objToolbar_website` action's tooltip is the organisation name plus " Website". Each test should compare against `organisationName()` rather than a literal.